Plug-in entries can now carry a check result, but there is no entry field that shows it. A field for the check status is wanted. It should be empty for a plug-in that was never checked and should otherwise give the status name, so that listings show how each plug-in fared.

Entries now hold an optional check, an SPluginCheck with a status. The list's JSON and the scan summary already read it. EntryField, which turns an entry into text for a named EEntryField, has no kCheckStatus case yet. So any display built on entry fields cannot show checks. I'll add that field. For an unset check it returns an empty string. Otherwise it returns CheckStatusName of the status, which keeps the text the same as what the summary table prints. I won't invent a separate label such as "unchecked": an empty field says "never checked" plainly. The test should not hard-code a few statuses. It should loop over kAllCheckStatuses, which protects any statuses added later.

Other places that list every EEntryField, such as a name table or a column parser, probably need the new value too, and I still need to check them. The test pins two things: the empty result for Vst2(true) with no check, and an exact name match for each status after resetting the check each time.